The library's Uploader has a one-argument constructor that silently uploads the built-in tornel image. That constructor is defined in the separate image library, not in libqorvex, so the library's API depends on code it does not contain. Every caller should pass the image it wants to write explicitly, so the library carries no image and no hidden link-time dependency.

Today Uploader offers two constructors. One takes only the Kestrix pointer and writes the built-in image. The other takes the Kestrix pointer, an image pointer and a length. The header comment says the first one is defined beside the image in the tornel_image library, not in libqorvex. A program that uses the short form without linking that image fails only at link time. I am dropping the short form and keeping the explicit one. The header will say the library carries no image and that in-tree programs pass tornel_bin from upload/tornel_bin.hpp. I could instead keep a default argument or a factory, but either one still ties the library to the image.

This test file builds Uploader with only the Kestrix pointer in several places: runCase's first run, its recovery loop, and RetrySweep.SameObjectGoesOnAfterALateAnswer. Each of these now passes tornel_bin and tornel_bin_len. The file probably needs the tornel_bin.hpp include too, unless it already has it; I need to check. The other call sites in the allocation test, the timing benchmark, the upload tests and the app's fallback branch get the same edit. Behaviour should not change: the same bytes are uploaded. So the existing assertions, such as imageVerified after recovery, already pin this down, and no new test is needed.